Several GUI tests each carry their own copy of the same screen-grab loop: map a view pixel to global coordinates, grab a small patch of the screen and test its colours. The copies differ only in patch size and colour test. I want one shared way to ask whether the screen shows a given colour near a view pixel, so the tests stay short and consistent.

In the picking test, the selection-window check maps a view pixel through view->mapToGlobal and grabs a single pixel with QGuiApplication::primaryScreen()->grabWindow. It then calls it green when green exceeds both red and blue by more than 40. The line, modify and hover tests repeat the same grab over a 5×5 or 7×7 patch. I'll add a const ScreenShowsNear(pixel, radius, accepts) on DocumentFixture. It grabs a (2·radius+1)-square patch centred on the pixel and returns true if any pixel passes the predicate.

A radius of 0 reproduces the old 1×1 grab exactly, so the green test keeps its current strictness. HoverOnScreen uses radius 3, and the band and lit checks use 2. In the line and modify tests, the local lambdas become protected helpers on the test classes. The picking file then drops its QGuiApplication and QImage includes but keeps QScreen, and the modify file drops all three for QColor. Existing assertions must pass unchanged.